The statistics dump shows each context's own queue counters, but nothing about its memory region cache: how many regions were created and destroyed, how many were live at once, how many bytes were mapped, or how look-ups and maps performed. Memory tracking is also invisible there, so tracked allocations cannot be watched alongside the other numbers. I want the region cache reported as a "mem" entry nested under its context in the dump, and tracked allocations counted by number and size in their own root-level entry. Tests should prove that these numbers are exact.

Right now a context owns a stats node that dumps its own counters, such as wild_exp_q_len and unexp_conn_q_len, under a "qrv-<address>:" heading. The region cache inside context->mem probably has no node of its own, and the memtrack allocator likely keeps its totals only in its private report. So when someone asks why mapping is slow or where memory goes, the stats file has nothing to say about either.

For the region cache I give context->mem a stats pointer whose node is a child of context->stats. Nesting it under the context, instead of putting one global node at the root, keeps each context's numbers apart. The node is also torn down together with its parent, and it lands in the dump as an indented "mem:" block right after the context's own counters. The counters I need are regions created and destroyed, the live maximum, total created size, peak size, mapped bytes, look-up hits and misses, and time spent in look-ups that find nothing and in mapping. They are all updated where the cache already does that work, so the extra cost is a few additions.

Memtrack is process-wide, so its node belongs under the root and not under any context. It is created in qrv_memtrack_init, with class name "memtrack", appended to the root's active children, and released in qrv_memtrack_cleanup. Every tracked malloc and calloc bumps an allocation count and adds the requested size.

Some edge cases need a clear rule. A look-up that misses still counts as a look-up, so hits plus misses equals the number of calls. The maximum region count is the highest number live at one time, not a running total. Created size and mapped bytes accumulate, while peak size tracks the live high-water mark. A zero-byte malloc is still an allocation, but it adds nothing to the size. For calloc the size is count times element size. The timing counters need a clock fine enough that a single miss or map on an 8 KiB buffer registers as nonzero, which I still need to check against the timer the stats code uses.

Beyond the cache and memtrack code themselves, the context setup has to create the child node before any mapping can happen, and teardown has to drop it. Builds without memtrack must still compile, so the memtrack stat indices need to exist or the test has to guard on QRV_ENABLE_MEMTRACK.

The test file needs vector, the mem lookup header and the memtrack header. One test maps and unmaps one 8192-byte buffer twice in poll mode. It does one hit and one miss each round, then checks that created and destroyed are both 2, the maximum is 1, created size and mapped bytes are twice the buffer, peak is one buffer, four look-ups were counted, and both timers are nonzero. It also dumps and checks that "mem:" with num_created: 2 comes right after the context's queue counters. The second test skips when memtrack is not built in. Otherwise it points the memtrack output at /dev/null and finds the tail root child named "memtrack". It then makes three allocations of 100, 3×10 and 0 bytes and expects the count to rise by 3 and the size by 130. At the end it cleans up and restores the saved memtrack_dest.